Each matcher keeps its own buffer for the register writes that a settled branch produces. Matchers are built per run, so this buffer is probably reallocated on every run even when the branch shortcut is shared. Settling should reuse its storage across runs, with matching behaviour unchanged.

Today `Matcher::settle_first_way` passes its member `m_settled` into `BranchShortcut::settle`, which fills it and returns a bool. The matcher then applies each write through `write_register<false>`. The matcher can own its shortcut or point at one it does not own, and it probably lives for a single run, so the vector's capacity is thrown away with it. The shortcut already outlives runs and is the code that produces these writes. It should therefore hold the vector and hand back a pointer to it, or null when the walk does not settle. This is cleaner than passing a longer-lived scratch buffer in from outside.

The returned pointer stays valid only until the next `settle`. The matcher reads it at once, but I still need to check that nothing in `write_register` can reach `settle` again. I also need to check that `m_branch.settle` clears the vector before it fills it, since stale writes now persist. On failure the shortcut must still set `m_retry_at` to the maximum before it returns null. The `may_check` and `fails` checks keep their order and short-circuiting. Tests should cover that settled writes are still applied, that repeated runs on a shared shortcut give identical captures, and that a failed settle applies nothing.